When Vitaforge ends abnormally, the user is never told that unsaved changes were kept, and cannot decide what happens to them. At the next start, the program should offer to recover or discard that work. It should also explain clearly when kept changes cannot be opened, or came from a newer version, and say where they were set aside.

LoadText maps each EText value to its user-facing string, and the switch currently ends at WordListNotSaved. The recovery flow needs wording it doesn't have yet. One piece is the offer itself, which takes the document name as %1 and when the changes were kept as %2. Another is a label for each of the two buttons. Each of the two failure cases also needs a message with both placeholders, one for unreadable kept changes and one for a newer format. The EText enum gets matching entries. I'm putting the strings here rather than hardcoding them in the dialog so all wording stays in one place, next to the other messages.

The button labels are separate texts because the Qt interface builds a QMessageBox with custom Recover and Discard buttons instead of the stock Yes/No. Closing that box counts as Recover, so nothing is lost by accident. The console and fake interfaces also need OfferRecovery. Tests should pin down that recovered changes open as a modified document under the original's path, or as Untitled, and stay out of recent files. They should also check that an unreadable kept file leaves everything unchanged.